The gate catalogue is moving out of the old instruction-set header into the new gate table, but the table of names for each vertex-operator Clifford still builds against the old header. It relies on the old per-gate info record, whose operand field carried the VOP, and on the named sign/axis image constants. Please move this table onto the new gate table so that the old header can go away. The picture output has to keep using exactly the same Clifford names, including the nine signed variants, so that rendered diagrams and their labels do not change.

Right now vop_names is built at compile time by a lambda. It walks circuit::gate_table up to circuit::gate_count and, for each gate of Kind::clifford, writes the gate's name into the slot given by GateInfo::operand if that slot is still empty, so the first gate in the table wins for a given VOP. After that it writes the nine signed names (C_NXYZ through H_NYZ) into the slots that circuit::vop_with_images computes from their X and Z images. Those images are SignedAxis values taken from circuit::images. With the new gate table the per-gate record is circuit::Gate and no longer carries an operand, and the images constants are no longer there to import.

In the new table the VOP of gate g sits in a parallel array, circuit::gate_vops, so I index that with g in place of the operand. For the signed entries I keep the images as short strings like "-Y" and "+X" and pass each one through circuit::image before calling vop_with_images. The strings match how the gate table itself writes images. Because vop_names is inline constexpr, image has to run at compile time. That probably means a misspelled image fails the build and does not produce a wrong entry, which I prefer to a runtime lookup. Re-creating local SignedAxis constants here would only duplicate what the gate table already owns. I keep the first-wins check and the order, with signed names written after the gate names, so the result should not change.

The include switches to gates/gate_table.h. The other users of the old header, such as Instruction, the builder and the diagram code, move to GateId and gate_named, and their changes come with this one. A test should check every entry of vop_names against the old table. In particular it should cover the nine signed names at the VOPs given by their images, and check that no slot is left empty.